The GUI tests that drive the "Save as" and "Save All" file dialogs each carry their own copy of the same dialog-answering logic. One copy types a path into the file dialog and then accepts it on a queued call. Another copy answers the "replace the file?" question with Yes. These blocks are repeated almost word for word across several tests, and the note explaining why accept must be queued sits in only some of them. I want the duplication gone, so that each test says only what is specific to it and a fix to the answering behaviour lands in one place. The tests should behave exactly as they do now.

Today three test slots build a Responder whose callback does the same work inline. It casts the widget to a QFileDialog, calls typePath with the target, and returns false if the dialog has not taken the path yet. Otherwise it queues a call to "accept" with Qt::QueuedConnection and returns true. Two of the tests also cast to QMessageBox and click the Yes button to confirm the replace. The comment explaining the queued accept (a dialog opened by accept() must find the poll finished) appears in two of the three copies. The AVI test, which records the name filter first, has no comment at all. That kind of drift is why I want the logic in one place.

I'm adding two static helpers beside typePath in the private section. The first, acceptPath, takes a QFileDialog and a path, returns false when typePath fails, and otherwise queues accept and returns true. The queued-accept comment moves into it. The second, confirmReplace, takes any QWidget, returns false unless it is a QMessageBox, and otherwise clicks Yes. Taking a plain widget lets each callback end with a single return of confirmReplace(widget) after the file-dialog branch.

I considered one helper that handles both the file dialog and the message box. I'm keeping them apart because the tests differ in what they do around them. The AVI test reads nameFilters before accepting. The "Save All" test rejects anything that is not a file dialog, and checks the window title and the ShowDirsOnly option. It never answers a message box, so folding confirmReplace into a combined helper would change what that test accepts.

The return values must stay exactly as they are, because Responder presumably keeps polling while the callback returns false. Otherwise the refactor would change how the tests are timed. acceptPath passes typePath's false straight through, so a dialog that is not ready is polled again as before. confirmReplace still assumes the box has a Yes button, just as the inline code did. No other code should need to change. The tests keep asserting what they already do: that dialogs.answered is at least one, the "Movies (*.avi)" filter, and the Save All caption and directory-only option. If they pass unchanged, the extraction is shown to preserve behaviour.